The baked-art generators each carry their own copy of the same lattice hash, value noise and fbm, their own small colour struct with a mix helper, clamping and byte conversion, and their own pixel buffer that flips rows on output. The copies have already drifted apart in precision and normalisation, which makes them hard to trust and tedious to fix. The loader art (panel, knob, overlay, colour-grade ramp) should use one shared set of painting helpers like the other bakers. The baked images should come out as they do now, with the same sizes, channel counts and row order.

Right now the loader art keeps a private toolkit in its anonymous namespace. It has a `noise` hash that masks to 16 bits and divides by 65535, a `byte` helper that clamps and rounds to 8 bits, an `sColour` struct with `mix`, and `to_rgb`, which packs a float buffer into RGB bytes. `panel()` and `knob()` fill a `std::vector<sColour>` indexed by `j` counted from the bottom, so `to_rgb` writes the bottom row first. `overlay()` uses `cLogoCanvas` only to render text masks, then fills an RGBA byte vector by hand at `h - 1 - y` to flip it. `blue_grade()` pushes bytes straight into a table. The other bakers have the same pieces again, with small differences: the scrub pictures' hash masks to 24 bits, and the intro back's fbm doesn't divide by the total weight.

The cause isn't one bug but the duplication itself, so I'm moving everything onto the shared pieces the other bakers are adopting. From `PaintMath.h` I take `clamp01`, `sRgb` and `mix`. `cPaintNoise::hash01` replaces `noise`, and `cCanvas` replaces both `cLogoCanvas` and the hand-rolled buffers. I could keep `to_rgb` and only swap the hash, but then this file would still own its own notion of row order and byte rounding. That is exactly what has drifted elsewhere, so the canvas should own the flip and the quantisation.

The row order is where this can quietly go wrong. `cCanvas` works top to bottom, like the text masks, and its `bytes()` writes the bottom row first, as the overlay did by hand. So in the panel and knob loops, where `j` still counts from the bottom, I write to `canvas.at(i, n - 1 - j)`. The legend lookup `text[(n - 1 - j) * n + i]` stays as it is, because the mask rows already run from the top. The overlay already walks `y` from the top, so it becomes a direct `canvas.at(x, y)` plus `canvas.alpha(x, y)`, and it returns `bytes(4)`. The shadow blur moves onto the canvas as `canvas.blurred(title, 4)`. `blue_grade()` becomes a 256×1 ramp, where flipping doesn't matter because there is only one row.

The identity of the output is what I most need to check. `hash01` has to give the same values as the old `noise` for these seeds (3, 7, 11). If it uses a different mask or divisor, the grain and streaks shift by a least-significant bit or so. I'd accept that only knowingly, not by accident. `bytes()` must round the way `byte` did, clamping to 0..1, scaling by 255 and adding 0.5. It also must not add dither grain by default, as the old scrub picture's byte conversion did. The knob now writes `sRgb{0.80f, 0.81f, 0.83f} * light`, which needs a component-wise scalar multiply on `sRgb`. `clamp01` swaps in for the `std::clamp(..., 0, 1)` calls one to one, but the rim clamp to 0.35..1 keeps `std::clamp`.

Outside this file, `cLogoCanvas` users move to `cCanvas`, and `cTextMask::render` must accept the new canvas. The other generators drop their private hashes, `sPicture`, `cRgb` and fbm in the same sweep. `bake()` and the callers still expect 3-channel panel and knob bytes, 4-channel overlay bytes and a 768-byte ramp, so those sizes must not move.

A test should pin the byte sizes of `panel()`, `knob()`, `overlay()` and `blue_grade()`. It should check orientation: for the panel, the first row of output should be the front edge, and for the overlay, the title pixels should sit near the end of the buffer. Ideally it compares a checksum of each image against the output from before the refactor, so that any hash or rounding drift shows up as a clear failure.